When a list selection alert opens over a form and is then closed, the field the user was typing in does not come back as they left it. Qt passes the keyboard along the tab order, often to the first field with all its text selected, so the next key replaces that text. A cursor position or selection in the original field is also lost. After any way of closing the alert, the field that had the keyboard should have it again, with its cursor and selection unchanged.

Today `show()` records `QApplication::focusWidget()` in a `QPointer` only after `QWidget::show()`, `raise()` and the table reload. It skips the alert itself and its children. `dismiss()` hides first, deselects the table row, and only then calls `giveBackFocus()`, which calls `setFocus` on the saved widget if it is visible and enabled. The order is the problem. Hiding a widget that holds the keyboard makes Qt move focus to the next widget in the tab chain. A line edit that gets focus that way selects all its text. By the time we restore focus, that field has already been changed, and the original field's cursor and selection are gone, probably cleared when it lost focus to the alert.

The fix keeps the same shape as `AlertView`, which needs the same change. A small `SavedFocus` value, captured with `SavedFocus::inside(parentWidget(), this)`, holds the widget and, I expect, its cursor and selection. It is taken before the alert shows and limited to the alert's parent. Focus is given back before `hide()`. If `restore()` fails because the field is gone, hidden or disabled, `SavedFocus::release` should take the keyboard off the alert so that hiding does not pass it along the tab order. The saved state is swapped out with `std::exchange`, so a second dismiss has nothing to restore. Capturing happens only when the saved state is empty, so a repeated `show()` does not overwrite the real target with the alert.

Tests should cover each way of closing the alert, for a cursor inside the text, a cursor at the end, and selections made forwards and backwards. They should check that the keyboard is back in the original field, that its state is unchanged, and that typing one more character goes exactly where expected.